Two history screens handle a user being picked in their user list. Each drops the day selected among the previous user's days and then re-checks the saved choice, with the same inline steps. The two copies can drift apart. Both screens should share one behaviour.

Today TFGestHistoConso::LBoxUtilisateursClick, like the matching handler in TFAffHistoConso, opens a scope with a QSignalBlocker on LBoxDates. Inside it the handler clears that list's selection, because the days listed belong to another user, and the blocker keeps a click handler from firing. After that it calls choiceStillSaved with its caption and returns early if the check fails. Both screens repeat the same block word for word but for the caption. I am moving it into the shared HistoryDialog base as pickedUserStillSaved(caption), next to choiceStillSaved and choiceStillSavedOrSaid. It gets a header comment saying the previous day is let go with no handler running and the check then runs as choiceStillSaved does.

The order inside the helper stays as it is. The selection is cleared first, so it is dropped even when the check fails. Each caller passes its own caption (kCaption here, kHistoryCaption in the other screen). That keeps any message under the same title as before. Once the code is moved, neither screen file uses QSignalBlocker, so the include leaves both, and the base class's file needs it. A test should pin two things. After picking a new user, LBoxDates has no selection and no date-click handler has run. The early return when the choice is no longer saved still applies.